The 2D and 3D chart views build their item labels (item name plus, for options and positions, the description in brackets) with two separate copies of nearly the same logic, and the copies have drifted. The 2D view does not skip a description that is still pending, so the two views can label the same symbol differently. Both should label a symbol the same way, from one rule.

Today `CCommonChartView::CandidateText` and `CCommon3DChartView::ItemText` each pick a column ("Option Description" for options, "Position ID" for positions, none otherwise), ask the document for that field under the view's owner key, and append the first value's text in brackets when it is non-empty. They differ in three ways. The 2D copy names the item with `CVelmoraDoc::GetItemName`, while the 3D copy uses `GetItemNames({key}).front()`. The 2D copy passes `false` as the last argument to `GetFieldValue`, and the 3D copy passes `true`. Only the 3D copy rejects a record flagged `RECORD_FLAG_PENDING`. That drift is the bug: with two copies, a fix lands in one and not the other.

I will replace both private helpers with one free function declared next to `ChartItemsPrompt` in the shared chart-site header. It takes the document, kind, symbol and owner key, so each view's `GetItemText` calls it with its own members after the index check it already does. Its documented rule is to append a description only when the document has a current one, so it has to skip pending records. I still need to decide which value of the last `GetFieldValue` argument it passes, since its meaning is unclear here. A null document or a kind other than option or position must give just the name. A test should check that both views return the same text for the same symbol, and that pending, empty or missing descriptions leave the bare name.